The exact-area window names the third method "Сумма отрезков", while the comparison grid and every other output call it "Прямолинейные отрезки". Its snapshot also cannot tell a method that was never measured apart from one that does not apply to the figure. For a square, that is Monte Carlo and the segments. Nor does it record whether a method's area is the mean of a series.

Both windows and all the outputs should use the same method names. A method that does not apply should read "не применяется" instead of looking unmeasured. The series count should follow each area.

At present Accuracy::TakeSnapshot fills each ExactSnapshot::Method from a local names table that ends in "Сумма отрезков". The results snapshot uses a different constant with "Прямолинейные отрезки", so the two disagree. The Method struct has only `measured`, so the exact window can only show an empty area as unmeasured. For a square, Monte Carlo and the segments measure only the region between graphs, and the outputs are to say "не применяется" for them. I want the names to come from one place, Results::methodName, with the comment updated. I also add `applies` (defaulting to true) and `seriesOf` (0 for a single measurement) so the exact window can word things exactly as the results outputs do.

TakeSnapshot still has to fill `applies` and `seriesOf` from wherever the results side gets them. That probably means sharing the same logic rather than copying it. The defaulted operator== picks up the new fields on its own. The tests should pin the square case: cells (1,1) and (1,3) read "не применяется", and the series title says the matrix area is the mean of 4 measurements.